The test helper that runs veltractl can only run one process at a time: each call spawns the binary, waits for it to exit and then reads its output. That makes it impossible to test what happens when several veltractl runs hit the same data folder together, such as three commands started at once on a brand-new folder, each creating the profile database. I want tests to be able to launch several veltractl processes, let them run side by side, and then collect each one's exit code, stdout and stderr. Existing tests that run one command at a time must keep working unchanged.

Today CliRunner::Run does everything in one call. It builds the out and err file names in the runner's temp directory from runs_ and increments runs_. It builds argv from VELTRA_BIN_DIR/veltractl plus the arguments, and sets up posix_spawn file actions so stdin comes from /dev/null and stdout and stderr go to those files. Then it spawns the process, blocks in waitpid, and reads both files into a CliResult. Because the wait sits inside the same call as the spawn, a caller can never have two processes alive at once.

I will split Run at the wait. The first half starts the process and returns a small record with the pid and the two output paths. The second half takes that record, waits, turns the status into an exit code (the exit status, or 128 plus the signal), and reads the files. Run then becomes the second half applied to the first, so every current caller behaves exactly as before. I could call Run from several threads instead, but runs_ is a plain counter that is not synchronised, and tying up a thread only to block in waitpid adds little. Starting every process from the test thread and then finishing each one keeps the counter on one thread and keeps the test easy to read.

There are some edge cases. If posix_spawn fails, the pid it writes is not something I should trust, so I set it to -1 explicitly. Finish then sees a negative pid and returns an empty CliResult without calling waitpid. The file actions are destroyed whether or not the spawn succeeds. Output names stay unique because runs_ is incremented in Start, before anything is spawned. A caller has to finish every started process, or it is never reaped.

The header needs the new struct with pid_t, out_file and err_file, next to CliResult, and the two new methods next to Run. A test built on this should start several veltractl commands on a fresh data folder before finishing any of them. It should then check that each one exits successfully and that the folder ends up with a single consistent set of profiles. Existing single-run CLI tests should keep passing as they are.